The tester window forgets everything between runs. The parameter values and options that were chosen are not kept, the database is not prepared when the program starts, and the window always opens the same way instead of showing the previous results. The command line is applied as soon as the window is up, and nothing comes before it. The window should restore the stored settings when it opens, prepare the database, pick a start page that shows earlier results, and apply the command line last. It should save its settings again when it closes. Tests must be able to keep settings in memory only, so they never touch a real settings file.

At present the window is built from a Services bundle: echo, resolver, clock, prompts, data folder, optional dialogs and an optional network source. Once the window is shown, a zero-delay timer calls ApplyCommandLine, and that is the whole start-up sequence. closeEvent only checks whether it may close and then accepts. The window has no settings object, so nothing carries over from one run to the next. It also has no database set-up step and no choice of start page.

I plan to add a settings path to Services and build a Settings object from it in the constructor. An empty path means the settings live in memory only. RunWindow passes Settings::DefaultPath(), and the window test passes an empty string so the tests stay clean of stored state. I am not changing ApplyCommandLine. Instead I add a LoadAfterShow step that runs ApplySettings, the database set-up (kept in a DbSetup member), ChooseStartPage and then ApplyCommandLine, and the timer calls it in place of ApplyCommandLine. Keeping the command line last means its six fields override whatever was restored. SaveCurrentSettings runs in closeEvent only after the busy refusal, so a refused close saves nothing.

One edge case is the stored logging state. Restoring it probably fires the same handlers a user toggle does. A loadingSettings_ flag stays raised while it is applied so those handlers can tell a restore from a real change. Tests should check several things: settings saved on close come back in the next window, a command line still overrides restored values, and the start page and trace page depend on whether previous results exist. Accessors for settings() and dbSetup() let the tests inspect that state directly.